Simulated drives keep their runtime state, such as whether a drive has been removed, in a place the whole process shares. Every listing, open and claim reaches that one store on its own, so a test or a second machine in the same process cannot have its own set of simulated drives. Tests then see each other's removals and faults. The simulated-drive state should belong to whoever owns the disk system and be passed to each operation that needs it, so that separate instances stay isolated.

Today the simulated-drive helpers such as add_disks, add_to_volumes, disks_holding, add_held, open and claim each call present() or look a drive up directly. The per-drive state comes from a free function, simulated_state(sim), which is what tells present() and open to skip a drive whose removed flag is set. Since that lookup is global, there is no way to give one disk system its own removals and faults while another is alive. That is the real problem for tests that build their own machine.

I'll make the state an explicit parameter. Each operation that reads or changes per-drive state takes a SimulatedStates& first, and present() turns into present(states) and uses states.of(sim) where it used simulated_state(sim) before. I could have hidden the state behind a thread-local or a resettable global, but that only moves the sharing around. Passing the state in makes ownership visible at the call site, the same way the download moves to an injected DownloadSystem. configured_drive and speed_of only read configuration, so they stay as they are. claim needs the states because it reaches open and present through the same paths.

Every caller of these functions has to change, probably the platform DiskSystem implementations, which should own one SimulatedStates and pass it through. I still need to check where the global simulated_state was defined and whether anything else calls it. A test should build two state sets and remove a drive in one. The drive should disappear from add_disks and fail open with Gone there, while the other set still lists it and opens it.